The scanner reports a finished scan as a table, JSON or CSV. None of these can be fed to monitoring. We want scan results to reach Prometheus through node_exporter's textfile collector, so a cron job can scan the serial ports and the dashboards and alerts then show which instruments answered, how their links behave, each port's status and findings, and when the scan ran. The user picks this with `--format prometheus`. It applies only to a scan: `--list` and `--monitor` should refuse it with a usage error. The output must be a file the collector accepts as written.

The header declares FormatTable, FormatJson and FormatCsv, and FormatReport chooses among "the three". The --list formatter is described as working "in the same three formats". I am adding a fourth, FormatPrometheus, in the 0.0.4 text exposition format. I will document it in the header the way the other formats are documented: the metric names and their labels, which metrics depend on --quality or on a sound reply, and how label values are escaped.

The collector sets the constraints. It rejects any sample that carries a timestamp, so none will. The end time goes into a gauge instead, instrument_scan_end_timestamp_seconds, and the report needs a finish time to fill it. The fixture now sets finishedAt for that reason. Each metric's HELP and TYPE lines come first, with all of its samples together beneath them. A metric with no samples is omitted, since a HELP line with nothing after it is clutter. I make everything a gauge because each file is one snapshot.

Each port's series carry `port`, `device` and, where the adapter has one, `usb_serial`. Per-instrument facts go into an info metric with the value 1, which follows the usual convention. Port status and each finding are also 1-valued series that carry the status or code as a label. The format escapes only backslash, double quote and line feed. For other control characters and bidi controls I reuse the table's visible text, such as \x1B, and escape its backslash like any other. Invalid UTF-8 becomes U+FFFD, as in the JSON.

The format only makes sense for a finished scan. The command line must reject it with --list and with --monitor. FormatPortList still needs a case for it, which falls through to the table. Adapter problems that have no port stay on standard error. The tests should pin the exact text for the shared report with quality figures and findings set, FormatReport's dispatch to the new formatter, and the fact that problems leave the output unchanged.